The program name "TerminalKVR" is typed out by hand in several places: the message box captions, the application name set at startup, and apparently nowhere in the save-prompt dialog's title. The name and version should come from one shared place. Every window caption should then show the same program name, and a rename should not miss any spot.

Right now `inform` and `reportFileError` each build a `CentredBox` whose caption is a literal "TerminalKVR". `main` repeats that literal for `setApplicationName` and takes the version straight from the `TERMINALKVR_VERSION` macro. Three copies of the same string can drift apart. I don't see a title set anywhere in `TSave`'s constructor, so its caption probably comes from the form file and may not match.

I'll take the name and version from a single shared header, `core/FixedTexts.h`, and use `kProgramName` in both message boxes, in `main`, and as `TSave`'s window title. I could read `QCoreApplication::applicationName()` inside the boxes instead, but that only works once `main` has set the name, and tests that build dialogs directly may never set it. A constant avoids that ordering dependence. A test should check that both boxes and `TSave` use the same caption as the application name. I still need to check for other literal copies, such as window titles in .ui files.